A large package download on a slow but steady link fails as "late" even though bytes keep arriving. Today each file gets a fixed time bound plus a second for every so many announced bytes. The download should instead go on for as long as it keeps moving, at any size, and fail only when the transfer actually stalls.

UpdaterSettings gives each downloaded file a whole-exchange bound: downloadDeadlineMs, which is 60000 by default, plus a second more for every downloadBytesPerSecond (32768) bytes the server announces. FetchFile turns that into an ExchangeDeadline. A connection that is slower than the assumed rate, but still working, runs out of time and ends as kFetchLate. The per-receive timeout only catches total silence. What I want is a stall rule. The transfer keeps going while it makes progress and ends once it stops moving. So I replace both fields with a StallRule downloadStall from platform/stall_watch.h, which the HTTP options use too. Reusing one rule type keeps the meaning of "stalled" the same everywhere.

The version reply and address page deadlines stay as they are, since those exchanges are small. Their comment now covers only those two. FetchFile has to run with an unbounded deadline and a StallWatch. The results must tell a stall apart from a cut connection. The flow tests zero the stall window the same way they zeroed the old deadline, because the heartbeat clock would otherwise trip it. A test should show that a slow but steady large file completes, and that a silent one ends as stalled rather than cut.